The portable control classes (panels, scroll boxes, labels, bevels, shapes, splitters, images, speed buttons, forms and plain controls) get their native peers from bodies that live in the Qt backend. Each class's own peer-creation method is written in a Qt source file and constructs Qt types directly. The core library therefore cannot be built or linked without Qt, and no other backend can be swapped in. The core classes should ask the active backend for a peer of the right kind. Each backend should own its peer construction. Behaviour under Qt should not change.

Right now the Qt source files define member functions of core classes: `TCustomPanel::CreatePeer`, `TScrollBox::CreatePeer`, `TCustomLabel::CreatePeer`, `TBevel::CreatePeer`, `TShape::CreatePeer`, `TSplitter::CreatePeer`, `TImage::CreatePeer` and `TSpeedButton::CreatePeer`. Elsewhere in the backend, `TCustomForm::CreatePeer` and `TControl::CreatePeer` are defined the same way. The virtual a core class declares is resolved only because a Qt translation unit happens to supply its body. The peer interface leaks Qt in two other places. `ChildContainer()` returns `void*`, and every caller static-casts it to `QWidget*`. Peers also carry both `Update` and `Repaint`, which do the same repaint. On the core side, `TCustomPanel` and `TSplitter` reach their peers through `dynamic_cast` on `FPeer.get()`.

I want each core class to define its own `CreatePeer` in the core sources and forward to a widget-set object reached through a toolkit accessor. The widget set has one factory method per peer kind: plain control, container, graphic, splitter, image, speed button and form. The Qt backend implements that interface. I considered a type-keyed registration map, and I considered leaving the definitions where they are and relying on link order. Both keep the dependency implicit. A typed factory interface keeps each peer kind explicit, and a new backend only has to fill in a fixed set of methods. Panel and scroll box share one container factory. Label, bevel and shape share one graphic factory, because the Qt peers built for them are already the same.

Some things need care. The speed-button hover handler currently captures `this`. Once the code lives in a widget-set method, it must capture the button pointer and call `Button->WndMouseEnter()` and `WndMouseLeave()` explicitly. `Guarded` still wraps those calls. In the framed peer's `SetParentPeer`, a null parent must still produce a null container, so that only a real container re-shows the frame. I'm putting that logic in a shared `ContainerOf` helper on the control peer, and `ChildContainer` will return `QWidget*` directly. Since the portable interface probably drops `Update` in favour of `Repaint`, the framed peer's override becomes `Repaint`. The form peer must additionally derive from the portable form-peer interface.

Other changes follow from this. Headers need the widget-set declarations and the toolkit include. The core files need the `PeerAs` helper to replace the raw `dynamic_cast` calls. Any remaining callers of `Update` on peers still need a look. The Qt-side application and message-box code is also being moved, and I'll check it separately.

Tests should check that each control class receives the expected peer kind under Qt. The image peer must use the image widget. Panel and scroll-box `FrameChanged` must still reach the framed peer. Splitter drag lines must still show and hide. Speed-button enter and leave must fire on hover. Reparenting a panel to no parent must leave its frame parentless without raising an error.